The component registry can already say what each component's members are, including their names, kinds, sizes and offsets. It cannot say what a member means or what unit it is in. It also cannot say what a component does, or what a typical entry for it looks like in a file. Anyone writing level or object files has to read the C++ source to learn, for example, that rotation is in degrees or that clockwise is a number and not a flag. I want each registration to carry this human-facing information, so that a reference page and a schema can be generated from the registry. They should not be written by hand, where they drift from the code.

At present a TypeDescriptor holds its name, its size, its alignment and a list of MemberDescriptors. Each MemberDescriptor has a name, size, offset, MemberType and, for a group, children. Registration is a fluent chain: AddHeaderMember, then Add, Hide and AddVector, then FinishType. Add and AddVector check the field type at compile time and forward to AddMember or AddFloatGroup, which check the layout at run time. Nothing in this chain says what a field is for. The generator I have in mind for the reference and schema has only names and kinds to print.

The documentation belongs next to the layout it describes, so I attach it at the point of registration. A separate table keyed by type and member name would need its own consistency check, and it would break silently whenever a field is renamed. For a member I want two things: a one-line text, and a unit where one makes sense. Making the unit a separate string lets the schema show "world units" or "degrees per second" in a consistent place, without parsing it out of prose. I bundle the two into a small Description struct. It has a defaulted constructor and one that takes the text and an optional unit. That second constructor lets registrations pass a braced {"text"} or {"text", "unit"} as a trailing argument. The parameter defaults to empty, so every existing Add, AddVector, AddMember and AddVectorMember call still compiles unchanged. That includes the untyped forms the tests use.

For the type itself I add a description and an example field, plus a Describe method that sets both and returns *this, so it can sit in the chain right after RegisterType. The example is a JSON string for a component entry's value. I am choosing not to build a structured value here, because the generator can embed the string directly. A test can also parse it and check that every key names a real member.

Vector groups need care. A vector2D or four-float field becomes one Float group whose children carry the names, such as x_position and y_position, with an empty name for the unused w. Whatever the generator reads should find the description on the child it lists. So AddFloatGroup stores the description on the group and copies it into each named child. Unnamed children stay empty, because files never name them and they should not show up as documented. The group's copy is what the comment on the member field refers to as being shared by its children. The description is copied into the children after it is stored on the group, so it has to be copied into the group as well rather than moved there.

Hide keeps calling AddMember without a description, which is right for pointers and caches. Unnamed Add members, such as dirty or inverseMass, can stay undescribed. The real work is in the registrations: Sprite, Transform, Physics and RotateAround each get Describe calls and member descriptions. The texts must match actual behaviour, for example that mass is stored but not yet read. Other component registrations probably need the same treatment; I still need to look at them.

Tests should pin down several things. Describe sets both strings. Add with a description stores it on the member. AddVector puts the description on the group and on each named child, but leaves unnamed children empty. Calls with no description still produce empty text and unit. It would also be worth a registry-wide check that every named member of a described type has a non-empty description, and that each example parses and uses only member names the type declares.